Capture from the desktop sound server breaks up more than it should. When a microphone is plugged in or unplugged, or the mixer's choice changes, the music recording is disturbed even though only the microphone changed. When the capture closes and opens again, as it does when going on air, the sound waiting in the recordings is lost. If the music output stalls, the microphone should keep being heard on its own. Only the input that actually changed should be affected, and what was recorded should carry over into a new stream. The tests need to pin this behaviour down.

Today the test desk's Period helper advances the clock by a whole second and reads once to pick up the current plan of inputs. It then runs three rounds of feeding each input a constant and reading, and it compares the last sample of the last period exactly. The exact comparison works only because nothing on the way moves a constant. The grace-based capture, where silence comes after the lead input has delivered nothing for a while, lets the test jump the clock freely. The mix I am moving to works differently. Each input keeps a cushion in hand, reads are paced by the clock, a reader too late skips missed periods, and resampling can leave a constant a step off here and there. Exact equality on one sample would then be brittle.

So the helper changes to match how a real reader behaves. A new Read advances the clock by one period, 1000/20 ms, and reads into a buffer prefilled with 7. Any sample not written by the stream then stands out. Period does one Read to take in the plan, then feeds a period ahead of the reads. It feeds twice in the first round and once afterwards, over four rounds, and returns the rounded mean of the last period. EXPECT_LEVEL compares with a tolerance of 2 plus a thousandth of the level. Steady checks every sample of a period against that same kind of bound. I need it wherever a period's onset matters, such as right after a reopen or an unplug. Desk::Open also takes a channel count, so a different format can be opened.

The behaviour to pin down is about rows. Music, line-in, microphone and a chosen line alone each get their own row. An input that comes or goes should touch only its own row. The server's started count is the cleanest witness. In the stereo-mix test, switching the default microphone to the webcam should leave started at 4: the three first recordings plus only the new microphone. In a new test the desk starts without microphones. The microphone row still opens, and music alone is heard with started at 2. Plugging in usbmic adds it at its fader with started at 3. A stalled output leaves the microphone going alone, steady at 100. Unplugging it leaves the music steady at 1000 in the very next period, and started stays at 3. The rows test also gains a bare server with no lines at all, and rows 1, 2 and 5 must still open.

The recordings now belong to the capture object rather than to a stream. A second new test therefore closes the stream and feeds six periods of music. After it reopens, the first period read must already be steady at 1000, with no new recordings started. Two edge cases matter here. Only the latest stream reads: an older stream kept alive must hand over silence. Opening with one channel is another format, so it records anew. started goes to 6, and lastChannels is 1.

The disconnect test changes too. There is no grace period any more. What the inputs held plays out first, so three paced reads are needed before both ends of a period are zero and the stream reports bridging. The reconnect check keeps its shape but uses the tolerant comparison.

Outside this file, the capture itself needs the per-row refresh and the cushion and lateness handling. The benchmark must advance its clock before each read, or paced reads would never come due. The integration tests probably want to listen across devices coming and going and across going on air.